The dade plugin's manifest always lists its "dade" overlay page (1280 × 720), even before the shell actually serves that page. Hosts therefore offer a page that may not exist yet. The page should appear in the manifest only once the shell serves it.

Right now Manifest() returns a fixed manifest named "dade" that always holds one overlay: ID "dade", label "Duva", path "/overlay/dade", 1280 by 720. The plugin has no idea whether the shell has mounted that route, so anything that reads the manifest sees a page that may answer with nothing. I want the shell to tell the service when the pages are live. So I'm adding a pagesServed_ flag next to loaded_ and running_, plus a setter, and Manifest() will list the overlay only while the flag is set. I'm keeping the flag separate from running_ on purpose. Serving the page is the shell's business, and the page may well be served while the bot is stopped.

Both Manifest() and the setter take mu_, because the shell may call them from other threads. OverlaySize stays a constant 1280×720 whatever the page ID. The shell still needs a look so it calls the setter once the route is up. The test should check that the overlay list is empty by default, that the exact page appears after the flag is set, and that the size is unchanged.